When the receiver's country and wideband setting have been read and stored, a later start should not replace them with a country picked from the system language. This must hold on every start and any system language, including when the receiver reports the default pair.

The existing start-up test only checks that SettleCountry picks a country from the language on the first start and keeps it on the second. Nothing yet checks what happens when a receiver has already reported its version through RememberReceiverVersion. The awkward case is the default pair, country 0 and wideband 0. Stored explicitly, it probably looks like a setting that was never written, so start-up could choose again by language and overwrite what the receiver said. I need to check how SettleCountry tells "never set" apart from "set to the default" and make a stored receiver version always win over the language choice. The CLI read path has to store the version the same way, so that a general receiver read on a German system keeps country 4.

In the test, I loop over a few cases, each with fresh TempSettings. One case is a general receiver with language 0. One is the default pair with English US. One is country 1 with Japanese, and one is country 1 with wideband on. Each case remembers the version and calls SettleCountry twice to cover a later start. It then requires that ReadCountrySettings returns true and gives back exactly the remembered country and wideband. This holds for the default pair too, so an explicit default reads back like any other stored version.